Destroying the combo box that uses the start-in-view behaviour can crash the app. On teardown the box still gets a focus-out event after its line-edit part has already been destroyed, and we then touch that dead edit. Closing the dialog or widget must never crash.

CStartInView filters events for a line edit. On key or input-method events it tracks typing state. On FocusOut it calls edit_->setCursorPosition(0) through a stored pointer, ignoring which object was watched. The trouble comes when the owning box is being destroyed. The line-edit child is torn down first, and the box then loses focus, so a FocusOut still reaches the filter. At that point edit_ points at an object that no longer exists, and the call touches freed memory.

I could guard edit_ with a QPointer. But the event already names its receiver in the watched argument, so I'll qobject_cast watched to QLineEdit and reset the cursor only when the cast succeeds. That way a FocusOut delivered to the box itself, or to anything that isn't a line edit, does nothing. It also avoids depending on edit_ for this event at all.

I still need to check whether other code paths use edit_ during teardown, and whether the filter is installed on the box as well as on the edit. A test should build the box with the filter, focus it, then destroy it and confirm there is no crash. A second test should check that a normal focus-out still moves the edit's cursor back to 0.